In the textbook list, a row's name label (textbook name plus class name) keeps its frame width from layout. It is never sized to the room the row actually has. A long name can run under the delete button and error mark shown in edit mode, or under the reorder grip. The name should stop before whatever sits at the row's right and shrink to fit that space.

In tableView_cellForRowAtIndexPath I set the name label's font and text and then call KpFitText::shrink with a minimum of 9. The width it shrinks against is whatever the cell's layout gave the label. That width doesn't change with edit mode. During editing, book.type 2 rows show errorImageView and deleteButton, and the table adds a reorder control, so the text can end up under those. I compute `hidden` before configuring the name, since the label's right edge depends on it. When the mark is visible, the name ends at the mark's x. When not editing, it ends at contentView's width. When editing but hidden, it ends at the width minus UITableViewCell::kReorderControlWidth.

I set the width as end minus twice the label's x, which keeps the same margin on both sides. Then the shrink runs against the right space. If the error image view has already been released, I fall back to the grip or row end. A test should check, in both modes and for both book types, that a long name's frame ends before the mark or grip and that its font drops no lower than 9.